The engine's lane code is moving from a fixed pair of voices (Double2) to groups of variable width, with the voice loop compiled once per vector width, each for its own instruction-set target. The shared oscillator helpers in osc_detail are plain templates today. The compiler may therefore emit a single out-of-line copy that code built for different targets ends up calling, which can run the wrong instructions or lose the vectorisation. These helpers need to end up inside each per-width loop, and the comment needs to describe the new lane scheme.

The osc_detail namespace holds safeIncrement, clampShape, skewedTriangle and shiftTaps. They are plain function templates, used with T = double by the scalar oscillators and with a lane type by the engine's oscillators in lanes. The header comment still describes Double2 in synth/voice_lanes.cpp computing two voices at a time. That code is becoming Lanes<W> in synth/voice_kernel.cpp, and the voice loop will be compiled once per width, each width for its own target. A non-inline template is an ordinary weak symbol. If the T = double instantiation is emitted in one translation unit under a wide target and called from another built for a narrower one, the linker keeps one copy, and the narrow caller may run instructions its CPU lacks. Even with matching targets, an out-of-line call in the hot loop defeats the purpose.

I could move the per-width loop into separate files with distinct template parameters, or give each width its own namespace. But the helpers are tiny and shared with the scalar path, so forcing inlining is the smallest fix. Marking them [[gnu::always_inline]] inline puts a copy in every caller, compiled for that caller's target, and there is nothing left to share. Their arithmetic stays unchanged, so the bits each lane produces stay identical to the scalar oscillator's. The same treatment is probably needed elsewhere. The filter's filterCoefficients, the allpass sections' process and the half-band decimator's process are called from the per-width loop too, and any other helper reachable from the kernel still needs a look.

A test should render the same voices through the scalar path and through each available width, and compare the output bit for bit. Inspecting the object files for an out-of-line osc_detail symbol would also pin down that no shared copy remains.